Special item IDs such as the separator row and the hot-buy category are written as bare numbers (-1, 3, -5, -19, -1000 and others) across the menu painting, sorting and collection code. Readers cannot tell what they mean, and one ID can drift out of step between files. Every one of these uses should name its meaning, and behaviour must not change.

In frmMain::PaintRows the row loop checks item->ID == -1 to record m_SepRow and the divider row, and it checks item->ID == 3 to record m_FlashRow for the hot-buy flash. The same literals appear in the timer code that stops the flash, in ItemSort, in frmMenu and in clsItemManager. Nothing connects them except that the numbers happen to agree. I am moving them into one shared header of named IDs (separator, hot-buy category, search category, advertise-here, news heading, inert). Each file includes that header, and this file compares against the names. I prefer this to a comment at each use, because comments can still fall out of step with each other.

The values must stay exactly the same, so each name has to keep the number it replaces. That matters most for frmMenu's range tests, which become IsLabelId and IsInertId. The old checks were ID == -19 || ID <= -1000, and ID <= -1000, so the helpers have to keep those bounds, including the edges. A test should pin down that the separator and hot-buy rows still set m_SepRow and m_FlashRow. It should also confirm that the collection keys made by ItemKey still equal "K-5" and "K-1".